Every web view control on a form loads its browser control as soon as the window is created, even when the view starts out hidden and has no address to show. That browser only holds a blank page nobody can see, yet loading it takes longer and uses more memory than the rest of the window. Such a view should wait to make its browser until it is first shown or given an address. When it does make it, it should apply Offline, Silent, the text size and a single navigation just as creation does today.

Right now SetUpWebView reads the stored settings, builds the WebView for the host window and always calls CreateBrowser straight away. CreateBrowser makes the browser inside the host and applies Offline and Silent, then the text size, then one navigation when there is an address. So a form with several views pays for every browser control at load, including ones whose visible flag is off and whose stored address is empty. Those are the ones to postpone. A hidden view that has an address already has a page, and should still load it as it does today.

I will make the choice in SetUpWebView. When the control is not visible and the settings' url is empty, I only mark the view as owing a browser, using a small flag on WebView. A CreateDueBrowser method checks that flag, clears it and then calls the ordinary CreateBrowser, so the deferred path sets things up exactly as creation does. I prefer this to a second, lighter creation path because it keeps one place that knows the order of settings. Clearing the flag before calling CreateBrowser also means a failure cannot lead to repeated attempts.

Two things can trigger it. The first is the host being shown, which I catch as WM_SHOWWINDOW with a nonzero wParam in HostProc before passing the message to DefWindowProcW. The second is a navigation: Navigate calls CreateDueBrowser before its HasBrowser check, so setting Url on a hidden view makes the browser and then navigates. I need to look at whether anything other than Navigate reaches the browser before it exists. That includes zoom, the status text, and the Offline and Silent getters. Offline and Silent live in offline_ and silent_, so reading them before the browser exists should still return the stored values. The test should confirm this.

Edge cases: the view has no address of its own, so CreateBrowser makes no navigation on the show path. On the Url path, Navigate's own navigation is the only one, since initialUrl_ is empty. A view that is never shown and never given an address simply never loads a browser. That is fine, provided closing and destroying cope with an empty host, which HasBrowser already treats as normal.

The test should build a window with both views hidden and empty addresses. The first view stores text size 7, Offline on and Silent off. The second stores -1 with Silent on and has logged handlers. Neither view has a browser after load, and the first still reports Offline. Showing the first view makes its browser, keeps Offline as the browser reads it, and leaves the second untouched. Setting Url on the second makes its browser with Silent applied and requests the page. The log should then hold exactly "zoom 4 option 2", "zoom 0 option 2" and one navigate to the address, with the server seeing one request in total.